The drawing layer gives no way to draw on the back surface with a device context, such as for setting individual pixels with GDI-style calls. Callers need to take one context on the back surface, draw through it, and hand it back. While the context is held, the surface has to stay locked, so a second request and any blitter fill are refused. One release must restore normal blitting. Releasing when nothing is held should fail. Tearing the screen down, or shutting down while a context is held, must give it back cleanly. Afterwards no context can be taken until a screen exists again.

Today the draw state holds the display device, the primary and back surfaces, the clipper flag and the object table, but no device context. Fills go through the blitter on BackSurface. There is no held-context state to track, so nothing coordinates a context lock with those fills. I want one optional platform::DeviceContext in the DrawState. Exposing it through a reference named ScreenDeviceContext follows the same pattern as BackSurface and the others. A GetScreenDC call fills it from the back surface, and a ReleaseScreenDC call empties it.

I choose a single optional slot over handing out contexts freely. With a single slot, "held once" is a state I can see. A second GetScreenDC returns DDERR_SURFACEBUSY and leaves the first context alone. ReleaseScreenDC with nothing held returns DDERR_GENERIC. That way, unbalanced releases show up instead of silently undoing some other lock. When there is no screen, GetScreenDC also returns DDERR_GENERIC. I expect the surface itself to refuse the blitter while its context is out. The test only needs FillRect to come back as something other than DD_OK, not a particular code.

The teardown paths have to change too. ResetDrawState clears the object records and then resets BackSurface, PrimarySurface and the device in that order. The context has to be released before the surfaces are dropped, so ReleaseScreenDC goes right after the object records are cleared. ReleaseScreen in the screen code does the same thing before it resets PrimarySurface and BackSurface. Because a release with nothing held just returns an error, both paths can call it without checking first.

The test should pin down the whole lifecycle. A release before any get fails. A get succeeds and the slot is filled. A pixel drawn while the context is held lands on the surface. A second get is refused as busy, and a fill fails. The held context still draws a second pixel after those refusals. Release empties the slot, and a repeated release fails. A fill then works again. The back pixels must equal the filled rectangle plus the two pixels as 565 values, 0xF800 for red and 0x001F for blue, at row 20, columns 10 and 11, on a 640-wide surface. Finally, I take a context, call Shutdown, and check that the slot is empty and that a new get returns DDERR_GENERIC.